The update-check window builds all of its own dialog scaffolding: key bar, browser view, layout, sizing, centring, Esc handling, close handling and teardown order. Other page-style windows probably need the same scaffolding. The window should share that common behaviour so fixes land in one place. What the user sees must not change: "Ok", Esc and a close request still end it with result 1.

Today UpdateWindow is a plain QDialog, and its constructor does a lot of setup. It sets the object name and title, adds a SoftKeyBar with "Ok" wired to accept, and creates a Browser-kind HtmlView in an EdgeToEdgeColumn. It resizes the window to 480×560, centres it on the parent, focuses the view, and adds an Esc QShortcut that accepts. The destructor deletes the costly view first, and closeEvent ignores the close and calls done(Accepted). Only the name, title, size, "Ok" key, context menu, error pages, notice HTML and check navigation are specific to this window. The close override and the destructor ordering cannot be pulled out into free helpers, so a shared PageWindow base class fits better. The constructor passes it the name, title, a parentless HtmlView, the size and the parent. UpdateWindow then keeps only the "Ok" wiring and its page calls, and uses the Keys() and View() accessors from the base.

I still need to check that PageWindow takes ownership of the parentless view and deletes it before the other children. It must also keep declining close requests with result Accepted, install the Esc shortcut, focus the view and centre the window. After the move, the QCloseEvent, QShortcut, QVBoxLayout and window_style includes are no longer needed here. Tests should pin down several things. A close request must yield result 1, and so must Esc and "Ok". The objectName must stay "UpdateWindow" and the initial size 480×560. Callers that use View() must still reach the same HtmlView.